Decoding to WAV or to stdout does more work per frame than it needs to. Every frame's PCM is copied into a second buffer even when its channel count already matches the output. The WAV path also builds a fresh byte vector for each frame before writing it. Long files therefore pay a copy and a heap allocation per frame for nothing. I want the decode and info commands to produce exactly the same bytes and totals as today, including for streams that switch between mono and stereo, but without this per-frame copying and allocation.

Today `decodeAll` sends every decoded frame through `convertChannels`, whatever its layout. That function resizes `converted` and, when `inChannels == outChannels`, copies sample by sample. Only when the counts differ does it duplicate mono or average the stereo pair. The sink then receives a `std::vector<int16_t>`. In `commandDecode` the WAV sink declares a local `bytes` vector on each call, reserves it, fills it through `put16` and writes it. So the common case, where every frame matches the stream's channel count, does a full copy and an allocation for every frame.

The copy exists only because the sink's signature demands a vector. If the sink takes a pointer and a count, `decodeAll` can hand over `pcm.data()` and `samples` directly when `frameChannels == info.channels`. It then calls `convertChannels` only for mismatched frames and passes `converted.data()` and `converted.size()`. That makes the equal-channels branch inside `convertChannels` dead. I'll drop it and reword its comment to say it only bridges mono and stereo. `++totals.converted` moves into the mismatch branch, which matches the old condition exactly. I could keep the vector and add a fast path inside `convertChannels`, but it would still copy. A pointer and count is the smallest interface that avoids it.

For the WAV sink I'll allocate one `bytes` buffer before decoding, sized `2 * kMaxFrameSamples`. Inside the lambda I'll write the low and high bytes by index, so the file stays little-endian regardless of host order, as `put16` ensured before. The write length and `dataBytes` both become `2 * count`. This only holds if `count` never exceeds `kMaxFrameSamples`. In the pass-through case `count` is `samples` from `MP3_DecodeFrame`. I still need to confirm that the `pcm` buffer in `decodeAll` is sized by that same constant, so `samples` cannot exceed it. In the converted case the count is `granuleSamples * info.channels`, which should be no larger than a native frame of the same channel count.

The other sinks just follow the new signature. The stdout lambda writes `pcm` with `count * sizeof(int16_t)`, the same bytes as before, and the no-op sink in `commandInfo` takes the pointer and size and ignores them. I'll update the comment on `decodeAll` to describe `sink(samples, count)` and drop its mention of a null sink.

There is one edge case. The old code always converted exactly `granuleSamples` frames, while the pass-through now emits `samples` values. These agree when `samples` is a whole multiple of `granuleSamples`. If the decoder ever returned a partial frame, the counts could differ, so I'll check `MP3_DecodeFrame`'s contract. A zero `frameChannels` still goes to conversion as mono input, as before. Two-to-one mixdown keeps the same arithmetic shift.

A test should confirm that WAV and raw output are byte-identical to the previous behaviour for a mono file, a stereo file, and a stream that switches channel count mid-way, in both directions. It should check that the data size in the header matches the bytes written and that `totals.converted` counts only the mismatched frames. It should also check that `commandInfo` reports the same frame and sample totals as before.